Anyone making a game on orbix has to assemble a data set from scratch, with no example to begin from. The full reference of data files and keys is also only available as a document. Users should be able to run `orbix --new-game DIR` to get a small working game, and `orbix --data-reference` to print the reference.

Today RunProgram switches on CommandLine::Action and handles run, help, version, check, and the two Tiled commands, plus kError, which prints the usage. The parser now sets two new actions, kNewGame with newGameFolder and kDataReference, so this dispatcher needs a case for each. Without those cases the parsed command would do nothing useful. For the reference I plan to write DataReferenceText() straight to std::cout and return 0. Generating the Markdown is a pure string job and has no failure path. For a new game I call MakeNewGame with the folder and both streams and return its result. That matches how ImportTiledMap is passed std::cout and std::cerr, and it means a folder that is not new or empty can report the problem and exit nonzero.

Each case needs its header included, app/data_reference.h and app/new_game.h. Checking arguments stays in the parser, which already rejects a missing or empty folder and a window mode, --watch, a record or replay file, --verify or a data directory given with it. So the dispatcher does not re-check them. Tests should cover the parser messages, which exist already. They should also cover that MakeNewGame refuses a non-empty folder and that the reference text matches docs/data-reference.md.